When the product's volume is seen but cannot be mounted, the updater says nothing and simply times out. It also cannot tell when another unit of the same product is plugged in, and it cannot release the volume before the user powers the device off. The user should get the system's reason for a failed mount, be told about other connected units, and have the volume released safely after the update.

Today DeviceDetector only wraps the platform detector's "detected" callback and emits the mount path. A mount failure inside the Linux detector never reaches Core, so the search page waits until the timeout with no reason given. Knowledge of other product volumes, and of whether the mount is a real kernel mount, stays inside the detector. I am giving IDetector a problem callback, plus virtual otherProducts and canReleaseVolume that default to empty and false. In both constructors DeviceDetector hooks the callback to a new mountFailed signal. The wrapped detector can be null when no platform detector exists, so the hookup and both queries check for that.

Releasing the volume is not a detector job. It runs after the write, so releaseVolume hands off to a free function next to createPlatformDetector. On Linux that function starts VolumeReleaser; on other platforms it reports NotTried. Core has to connect mountFailed and read the two queries on detection. A test with a factory-made fake detector should check that a problem callback turns into mountFailed with its reason, and that a null detector returns an empty list and false.